The recording test double for the mission interface logs and answers only the player lookup. Code that reports hits, kills, destroyed or removed ships, traitor status or refuelling, or that asks for the landing ship, script control or the next nav point, cannot be tested through it. It should log each of these calls in a form tests can assert on, and return answers the test can set up.

Today the recording mission overrides only getPlayer. It writes a call name into calls_ and returns a player that the test set with setPlayer, which defaults to null. Everything else on the Mission interface is not covered, so tests of ship and weapon code cannot see the reports that code sends or choose the answers it gets back. The simple notifications addGunHit, addMissileHit, addPlayerKill and setPlayerTraitor just need their names recorded. Calls that pass a ship must say which ship. I plan to put the pointer into the log entry, formatted with %p through a static shipText helper, so a test can build the expected string from its own pointer. shipDestroyed also logs "ejected" or "destroyed".

The queries follow the setPlayer pattern. Each logs itself, then returns a stored value set by a setter: landing ship null and script control false by default. getNextNavDirection writes to its out-parameter only when a point has been set as visible, so a test can check that point stays untouched otherwise. The implementation file changes to match. Tests should pin down the exact log text and those defaults.